The simulated scene camera is compiled into the capture code. That means every build carries the simulated world, and tools without it need conditional compilation. The simulated camera should load as a separate device module that is found relative to the program. The latency closed-loop test should get its simulated camera the same way the program does.

Right now the latency closed-loop test hands the address of CreateCaptureDeviceCatalog straight to CreateCaptureAdapter. That works because the catalog takes only the argument vector, and the simulated scene device is built in. I am moving the simulated camera into its own module, found through DeviceModuleFolders. Because of that, CreateCaptureDeviceCatalog now also needs the executable folder. The tool works that folder out from /proc/self/exe. The test binary probably does not live beside the module the way an installed program does, so it cannot reuse that lookup. Instead, I wrap the catalog call in a lambda that passes CT_BIN_DIR, the build-tree folder. That way the test loads the module the same way the program does, rather than linking the device in directly.

The build has to define CT_BIN_DIR for this test target, and it has to build the module before the test runs. If the module is missing, the catalog only writes a debug line and the simulated camera is simply absent. The test should therefore still assert that the simulated device is listed and actually delivers frames, so that a missing module fails the test loudly.